Walking a stack is slower than it needs to be. Each step looks up the binary image for the pc from scratch, even when the previous frame was in the same image. Every stack word read by the frame-pointer walk or by DWARF expressions does its own checked memory copy, so a deep walk pays that cost over and over for nearby addresses. Unwinding runs in crash and sampling paths where time matters. The walk should reuse what it has already learned within a step or a walk, and return the same frames as before.

Today every call to unwindWithAllStrategies runs CRBinaryImageSafeFindImageForAddress on a fresh local CRBinaryImage. Reads of stack memory go straight to CRSafeCopyMemory one at a time: the two words at fp in CRUnwindWithFramePointer, and each readSized in the DWARF expression machine. findFDEInTable also does a checked copy of the four header bytes of .eh_frame_hdr before parsing the rest. Consecutive frames usually sit in the same image and read addresses a few words apart, so most of this work repeats.

For images, I want the cursor to remember the last one it found as a new lastImage field. That field pulls binary_images.h into the header. On the next step I test whether the lookup address falls in [baseAddress, baseAddress + size). I write that as lookup - baseAddress < size so it cannot overflow, and I require a nonzero size so an empty image never matches. If the range misses and the search fails, I reset the image to an empty CRBinaryImage so a stale image cannot be reused by mistake. The header bytes in findFDEInTable I can read directly, because the pointer comes from an image that was just located and the parser already reads the following fields in place. That assumption probably holds, but it still needs a look at how callers get the header address.

For stack memory I add a small thread_local cache of whole pages: four slots of 4096 bytes, filled round-robin with CRSafeCopyMemory and served by a new CRUnwindReadStack. I use thread-local storage rather than putting the cache in the cursor because the cursor is copied around as a value, and several kilobytes in it would be costly. The cache has to stay honest about when the memory might change. A stopped thread's stack is stable during one walk, but not between unrelated calls. So I gate the cache with a thread-local flag that is set only around unwindWithAllStrategies inside CRUnwindNextFrame. Outside a step, CRUnwindReadStack goes straight to CRSafeCopyMemory after checking kCRMinimumValidAddress. CRUnwindInitCursor also empties the cache, so a new walk never sees pages copied for an earlier one.

Edge cases come next. A read can cross a page boundary, so I loop one chunk per page and check the minimum address on every chunk. A page may be only partly mapped, typically the top of a stack, and then the whole-page copy fails. In that case I fall back to a direct CRSafeCopyMemory of the remaining bytes, which keeps a read that used to succeed still succeeding. Before copying into a slot I mark it invalid, so a failed copy cannot leave an old base pointing at overwritten or stale bytes.

Other code also has to change. The DWARF readSized needs to call CRUnwindReadStack instead of CRSafeCopyMemory, and the header needs declarations for CRUnwindReadStack and CRUnwindForgetStackCache. Other readers of stack memory, such as the compact unwind path, probably should switch as well, but I have to check them.

Tests should pin down several things. Walking a stack gives the same frames as before. A read that straddles two pages returns the right bytes. A read whose second page is unmapped falls back correctly, and reads below the minimum address fail. Memory changed between two walks is seen by the second walk after re-initialising the cursor. Reads made outside a step are never served from the cache. Finally, when the image lookup fails after a successful one, the cursor does not keep reporting the old image.